The new in-game settings screen, which is opened while the game is paused, is not torn down when the run ends. If the window is closed while the settings screen is up, or the game is stopped with it open, it lingers instead of being dismissed before play resumes and shuts down. Either path should close the settings screen cleanly first, so the resumed frame and the shutdown start from a normal game state.

Right now `StepPaused` pumps messages and, when the game is paused and `G.QuitRequested` is 1, calls `ResumeGame` so the next frame start can end the run. `GameStop` only resumes a paused game, disallows pausing and suspends. Neither knows about the settings screen, so a quit that arrives while it is open resumes the game underneath it. I'll restructure `StepPaused` to return early unless paused with a quit request, then close the settings screen before `ResumeGame`. I'll also close it first thing in `GameStop`, before the resume. Doing it before the resume matters: whatever the screen changed should be settled before gameplay state is restored. `GameStop` calls the close unconditionally, so the close function has to be a harmless no-op when nothing is open. That needs checking in the settings module.

Separately, the local `TakeDisplayProperties`, which copies `bpp`, `xPitch` and `yPitch` from `HostGetDisplayProperties` into `G`, moves out of this file as a panel-layout routine in the presentation module. The settings screen probably needs to re-read the layout when display options change, so keeping it private here would duplicate it. I still need to confirm that the new routine fills the same `G` fields. Tests should pin down a few cases. A quit request while paused with settings open closes the screen and resumes the game. `GameStop` with settings open closes them. `GameStop` with nothing open behaves as before.